The drawing check in this fuzz test re-reads the dark buffer column by column, calling columnByte again every time it compares a glyph with the font. This happens both on the exact-match path and on the search over all 128 codes. The loops are noisy and slower than they need to be. I want the check to verify exactly what it verifies today, with simpler glyph comparisons.

checkDrawing draws the text into a dark buffer and a lit buffer. It then walks the columns, pulling each column's byte with columnByte, and requires the columns where the two agree to be a gapless prefix. After that it checks the drawn prefix again. When the expected glyphs are known, it compares columnByte(dark, pitch, x) against font[c * width + x % width]. Otherwise it tries codes below 128 for each whole glyph until one matches, with a nested k loop that calls columnByte once per column for each candidate until a column differs. That is wasteful and hard to read. Since the first loop already reads every dark column byte, I'll store it in a vector called shown, sized by bytes, and have both later checks read from that vector.

Once the bytes sit next to each other, comparing one glyph is a single memcmp of width bytes at &shown[g * width] against font + code * width. This drops the inner k loop and its early-exit flag juggling. The indexing stays within bounds because g only goes up while (g + 1) * width <= drawn, and drawn is at most columns. I still need to confirm that columns never exceeds bytes, so that shown is big enough. I also need memcmp and std::vector to be available through the includes. What gets asserted does not change, so the fuzz target should accept and reject exactly the same inputs as it does now.